Layer names in zam1.cfg are used as typed, and block names come through unchanged too. If one of them holds a carriage return, a line feed, a tab or another control character, the DXF export breaks its group-code/value pairs, and the file no longer reads cleanly in CAD programs. Each written value should stay on one line, with any control character turned into a blank, so the drawing still opens.

The DXF writer writes every group code and value as its own CRLF-ended line. That covers layer names on entities (code 8), layer and block names (code 2) in the tables and blocks, and insert references. A name holding "\r" or "\n" therefore adds a line break mid-value and shifts every later pair. Tabs and DEL are not line breaks, but they are control characters a reader may choke on. The fix is to swap each control character for one blank wherever a name is written, not to drop it. That keeps the length, so "MI\rTTE" becomes "MI TTE" and "a\nb\tc\x7F" becomes "a b c ". Names that differ only by a control character probably still differ after mapping, unless the only difference is which control character it is. The block name used at beginBlock and insertBlock has to map the same way so the reference still matches. The IGES and TXT-CAD writers get the same treatment, so the mapping probably belongs in shared code. I need to check where it lives.

The test sets two layer names and a block name holding control characters. It writes a sheet with tables, a block, lines on layers 1 and 2 and an insert. It then scans every CR or LF and requires each to start a CRLF pair, so no bare break slips through. Finally it checks that the blanked names appear among the code 8 and code 2 values.